The running program's path is worked out in two places, and each does it differently. The file-association code keeps its own growing-buffer helper. The program-directory code uses a single fixed 4096-character buffer, so a longer path can be cut short without anyone noticing. The path should come from one shared place that handles long paths, so both callers agree. The association test should check against that same source.

Right now the file-association code has `ModulePath()`. It starts with a 520-character buffer and doubles it until `GetModuleFileNameW` returns a length below the buffer size. `GetProgramDirectory` calls the same API once with 4096 characters and resizes to whatever length comes back. If the path fills that buffer, the result is truncated and no one knows. Neither routine handles a zero return, which means failure. `ModulePath()` happens to end with an empty string in that case, but that is an accident. I want a single `GetProgramPath` next to `GetProgramDirectory`. It will start at `MAX_PATH`, double whenever the length reaches the buffer size, and return an empty string when the call gives zero. `GetProgramDirectory` then just takes the directory part of it.

Once that exists, `ModulePath()` and `kModulePathCapacity` come out of the association code. Its header drops the declaration, and `RegisterFileAssociation` passes `GetProgramPath()` to `WriteFileTypeKeys`. Any other callers of `ModulePath()` need a look. The association test must include the program-directory header and derive its expected icon path from `GetProgramPath()`. That keeps it checking that the registry holds the real directory of the running program.